Two RTF benchmark sources, the import benchmark and the parser benchmark, each carry their own identical copy of the routine that builds the roughly 1 MiB formatted-text RTF input. If someone edits one copy, the two benchmarks quietly stop measuring the same document. Then parse and import timings can no longer be compared, and keeping both copies in sync is manual. I want a single shared definition of this workload that both benchmarks use. The generated document must stay byte-for-byte identical so existing results remain comparable.

Right now the import benchmark (BM_RtfImportAddIfNeeded, BM_RtfImportUseClosest) and the parser benchmark (BM_RtfFormattedText) each define a file-local FormattedText(). Each one starts with the same header: the ansicpg1251 code page, a font table with Times New Roman and Arial, and a one-entry red colour table. Each then appends the same paragraph string while the size stays below 1u << 20, and finally closes the outer group. The two bodies are textually the same, so the "same input" guarantee holds only by convention.

I'll move the generator into a small shared header named RtfBenchText.h and call it RtfBenchFormattedText(). The prefix is there because the function now sits outside each file's anonymous namespace and has to avoid collisions. The other option is to leave one copy and have the second benchmark include the first benchmark's source. That couples two benchmark translation units and probably clashes with each one's BENCHMARK registrations, so a neutral header is cleaner. If the function is defined in the header, it needs to be inline, or it needs a separate .cpp added to both benchmark targets. I still need to check how the benchmark build lists its sources and include paths so that the quoted include resolves from both files.

Table() and HexPicture() are each used by only one benchmark, so they stay local. The callers keep their static const std::string caching, which means the document is built once per benchmark function as before. To pin this down, I'd check that the shared function returns the same length and content as the old inline version: a leading "{\rtf1", a trailing "}", and a size at or above 1 MiB. Benchmark numbers should not shift.